The lexer reads source in fixed-size blocks. Today only selected token texts are checked where they cross a block's end, and nothing shows that every kind of token comes out the same wherever that end falls. That includes multi-character operators, CR/LF combinations, comments, quoted strings, long identifiers and over-long numbers. I want the token stream to be the same at every offset: same kind, text, value, line and column. A token split by a refill must never lex differently.

Existing tests such as TokenTextsAcrossTheEndOfABlock and KeptTokensSurviveARefill check particular cases around a refill. They don't sweep a whole mixed sample across every position near the boundary, so a lookahead that peeks past the block, a lone \r at the end, or a "**/" split between blocks could still give a different token and nothing would catch it. A bug like that would only show up in files of certain sizes, which makes it hard to trace. I'm adding a sweep rather than more hand-picked cases, because one sample text touches all the tricky paths at once.

The method is to lex a reference text with no padding, then lex it again with N leading newlines for every N from 4095 - text.size() - 1 up to 4096. That moves each character of the sample across what I take to be a 4096-byte block end; that block size is an assumption I need to confirm. For each token I record the kind, text, value and line minus the padding, plus the column, and compare the records. Newlines are the right padding because they shift only the line number, and the record takes the padding back out of it.

One Harness is reused for every run, with a new main source opened each time under a distinct name. I turn off lexReporting and set skipping so the over-long number doesn't produce a diagnostic that differs between runs. The loop stops at EOF or on a fatal error, capped at 200 tokens. The reference must have more than 40 entries, so an early fatal can't make the comparison pass on almost nothing. If the lexer does mis-lex at a boundary, the refill logic will need fixing, and that code still needs a look.